The kind of spread, cross or astrological wheel, is carried everywhere as a bare card count. A cross is written 4 and a wheel 12, in the drawing code, the print title, the menus, the lessons and the tests. A reader has to know that 4 means the five-place cross, and any other number, such as 7, slips through the compiler as a "kind". The kind should be a named, typed value that reads as Croix or Roue, so that wrong numbers are caught at compile time. The screen and paper layouts and the titles must stay exactly as they are.

Today `CasesEcran` takes a `qint16 nombreDeCartes` and branches on `EstCroix(nombreDeCartes)`. `TitreImpressionTirage` compares `tirage.NombreDeCartes == 12` to choose between "Tarot Astrologique" and "Tirage en Croix". The tests in this file pass 4 and 12 directly to `CasesEcran` and assign them to `t.NombreDeCartes`. The number 4 does not even match the five slots the cross lays out, which shows how misleading the raw count is. Nothing stops a caller from passing 7, and the table test relies on exactly that to check the fallback to the cross.

I'll introduce a scoped enumeration with `Croix`, `Roue` and a neutral `Aucune` value, and make `Tirage::NombreDeCartes` of that type. A typedef or a set of named constants over `qint16` would be smaller, but it would still accept any integer, which is the whole complaint. With a scoped enum, `CasesEcran(SorteTirage sorte, ...)` and `EstCroix(sorte)` reject stray numbers. Keeping the field name avoids touching every reader at once, though it now reads a bit oddly.

Several other places have to follow. The title comparison becomes `== SorteTirage::Roue`. The menu lambdas call `NouveauTirage` and `Cours` with the enum. `InviteDuTirage`, `PositionCours` and `NotePositionCours` take the kind too. The lesson test fixture's `Ouvre` still receives a `qint16` from its callers, so it needs a conversion, `SorteDesCartes(cartes)`, to map a count to a kind. The table's "unknown kind falls back to the cross" path can no longer be reached with 7, so the test now uses `Aucune`, and loading must still normalise it to `Croix` with five slots. Saved files probably store the count as a number, so the read and write code needs a look to make sure 4 and 12 still round-trip.

The tests in this file keep their geometric expectations and only change how they name the kind. The cross layout still has five cases, centred with the `(largeur - hauteur) / 2` offset. The wheel still has twelve cases in the same round order. The paper layouts and house numerals still hold for the cross and the wheel. Since the expected numbers stay the same, any layout drift caused by the switch will show up there.